The skill tests, along with the rest of the battle code and its tests, are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions and hand-aligned array literals. The source should match the formatter's output exactly, so that later diffs show only real changes and a format check passes.

In the skill test file, two spots differ from the formatter's output. In DurationsAndPosesAtPower100, the first row of the nTime initializer is not spaced so that its columns line up with the second row. In ReflectTurnsBackAtEachEdge, the local Case struct is written on a single line. Both are cosmetic, and neither changes what the tests check. I will let the formatter decide the layout rather than choosing my own. That means the nTime row ends up with the spacing the formatter emits, and the struct body moves onto its own lines. The same pass also touches other files: the image and move tests, the trap-hit switch, the box helpers and the struct comments in the header.

Values must stay untouched. The seventeen nTime entries and the nPose entries have to be the same numbers in the same order, and every Case field and literal must stay as it is. No test is added. The existing tests should build and behave exactly as before, and running the formatter over the files a second time should produce no further edits.